Importing vCard files loses contacts in two situations. Files saved with a lone CR at the end of each line, as old Mac tools write them, come out empty. And with vCard 2.1 agent cards, one missing END can cost more than one card: if an agent's embedded card lacks its END, the holder's card is dropped; if both the agent's card and its holder are cut off, every card after them disappears. Only the broken card itself should ever be lost. A holder whose card is whole should be kept, and CR, LF and CRLF line ends should all import the same way.

Right now `unfold` splits the data on '\n' and chops a trailing '\r' from each piece. A file whose lines end in a lone CR has no '\n' at all, so the whole file becomes one physical line and no card is found. I will split the data myself, treating CR, LF and a CR directly followed by LF each as one line end. CRLF must not produce an empty line between the two characters, because an empty line would interfere with continuation lines and quoted-printable soft breaks.

The agent problem is in `begin`. Inside a card, it counts any BEGIN as nested whenever `agentBefore || m_nested > 0`. Once an agent's card is open, every later BEGIN is counted as nested. If the agent's END and the holder's END are both missing, each following card's BEGIN increments `m_nested` and its END decrements it, so all of those cards are swallowed. If only the agent's END is missing, the holder's END closes the agent instead and leaves `m_nested` at zero. The next BEGIN is then treated as a break and the holder is counted as skipped, even though all its lines were read.

The fix is to count a BEGIN as nested only when it directly follows AGENT. Any other BEGIN inside a card means the open card broke off. To tell the two kinds of break apart, I will add a flag recording that the open card has held an agent's card. If `m_nested` is back to zero and that flag is set, the last END really belonged to the holder, so I keep the holder. For that I will move the finishing part of `end` into a separate `keepCurrent` function that both places call. Otherwise the open card is counted in `m_skipped`, and parsing starts fresh so later cards survive. The flag is reset in `begin` along with the rest of the card state. I still need to check how a card held this way is handled when the data ends right after the misplaced END.

Tests should cover: an agent's card missing its END followed by two ordinary cards, giving all three and nothing skipped; the agent and its holder both cut off before the next cards, giving the later cards and one skipped; a whole agent's card, which must behave as before; and two ordinary cards with CR-only and CRLF line ends.